On the season printout, the part of the table right of the history column (finish value, change, percent, trend and the BEST mark) starts too far left. That leaves the history column cramped, so its text crowds or runs into the finish value. I want those right-hand columns to start further right, so history gets more room and every row stays readable. The date and history columns should stay where they are, and the whole table must still fit on the same sheet as the chart.

Today the table's columns come from one block of millimetre constants. Date is at 20 and history at 42. After those come kFinishMm at 95, kChangeMm at 112, kPercentMm at 128, kTrendMm at 142 and kBestMm at 157, with the first split at kSplit1Mm 168. So history gets about 53 mm before the finish value, and that is the tight spot. I could shorten the history text, but that throws away information the coach wants. Moving only the finish column would collide with change. The cleaner fix is to slide the whole right-hand group over: finish to 105, change to 120, percent to 134, trend to 147, BEST to 160 and the first split to 170. That buys 10 mm for history, and the only cost is slightly narrower gaps between the numeric columns.

The gaps do shrink. They become 15, 14, 13 and 13 mm, and BEST to the first split becomes 10 mm. The widest change or percent strings and the "BEST" label still need checking at the table font's character width, so nothing overlaps its neighbour. kSplit2Mm stays at 184, so its spacing from the first split narrows from 16 mm to 14 mm. kSplit3Mm and kSplitSpacingMm keep their values. Whether they still line up with the new finish position needs a look.

The season print test reads text at fixed millimetre offsets, so it has to follow the new columns. It should check the FINISH, CHANGE, % and TREND headings at the new offsets. Then, for every row of athlete 7's test 1, it should check value, change, percent, trend and BEST at the new positions, with date at 20 and history at 42 unchanged.